The control captions, the readable names and tooltips the settings pages give each control, are available only through the GUI page code. The command line cannot use them, so it cannot describe a control by its readable name. They should be reachable from non-GUI code without pulling in Qt.

Today this header declares everything about captions together. It has the Caption struct (text plus an optional tooltip), ParseCaptions, which reads the "id<TAB>caption<TAB>tooltip" table, and PageCaptions, which returns the built-in map. Next to them are TooltipFor and the functions that work on a QWidget form. Parsing and the built-in table do not depend on widgets at all. Even so, anything that wants them has to include a page header that forward-declares QWidget. Having the CLI's query code include this header would tie the CLI to the GUI layer, so I would rather move the data part into the camera models area, next to the other control facts.

I'll move Caption, ParseCaptions and the accessor into a models header. I'll rename the accessor to ControlCaptions, since it no longer belongs to the pages. This header then includes the new one, so the signature of TooltipFor keeps compiling. The string_view include can go, because only ParseCaptions used it. The definitions and the embedded caption text probably have to move into the non-GUI library as well. The dialog's ApplyCaptions call and the page tests need to switch to the new name. The tests should still pin down how broken lines are skipped, and that every entry in the large built-in table names a control the registry knows.